Today the file conversion always uses the program's windows' rules. Encodes get 72-character lines ending in CR LF. Decodes read the standard alphabet only, treat stray characters as zero bits with a warning, and refuse inputs and results of fewer than two bytes. A script or command-line caller needs more control than that: a chosen encode layout, URL-safe decoding with optional padding, blanks skipped, a strict mode that refuses bad text before writing past it, and any size accepted.

Failures to read or write currently give only an outcome code. Callers also want the system's own explanation, such as "No space left on device".

The header declares a single entry point, convertFile, which takes a direction, two endpoints, an overwrite flag, a block size and an optional progress observer. Nothing in it lets a caller choose the rules, so the converters behind it hardwire the window behaviour. The Encoder always produces the standard stream, and its finish comment says any input of two bytes or more encodes. The Decoder uses a default DecodeCheck that knows only the standard alphabet. When a read or write fails, the FileConversion result carries the outcome, the success flag and a DecodeNote, but not the operating system's reason.

I want to add one ConversionRules value as a trailing parameter with defaults that reproduce today's behaviour, so existing callers stay unchanged. It holds an EncodeLayout, urlAlphabet, skipBlanks, strict and everySize. Separate boolean parameters on convertFile would also work, but the list is already long and would only keep growing, so a struct is better. FileConversion gains a std::string reason. It stays empty except on read or write failures, and it lets the UI or a script show errno text.

Several other files have to change with this. In the implementation, the Encoder takes the layout and, when the layout is non-standard, relays the standard stream's output through an EncodeRelayout; maxOutput must then allow for the relayout's growth. The Decoder passes urlAlphabet and skipBlanks directly to DecodeInput and to DecodeCheck through CheckRules, and the alphabet tests move onto shared tables. Strict mode has to stop a decode before anything that follows a bad character is written. The converters therefore need a refused() hook so the driver can stop feeding. The judgement itself goes through NoteRules, which carries the strict flag and a shortestResult, so everySize can lower the two-byte floor. I also want an output that cannot be opened to end the call before any input is read, and the header comment should say so. The TooShort and NotDecodable comments should note that the two-byte floor applies only where the rules call for it.

Tests should cover several cases. Default rules must give byte-identical output to the current behaviour. A custom layout must report a total equal to the bytes actually written. URL-alphabet decoding must accept text with and without padding. Blanks must be skipped while line and column numbers stay correct. Strict mode must refuse a stray character or an extra "=" and must not have written past that point to an in-place output. With everySize, inputs of zero and one byte must convert. Finally, reason must be filled in when the output cannot be replaced and empty otherwise.